Reading an integer setting from a profile file currently lives in the same source as the Windows path-handling profile code. Yet it only wraps the string read and the shared number parsing. It should sit with the common profile helpers, so every build gets identical behaviour.

Today GetPrivateProfileIntU8 sits beside GetPrivateProfileStringU8 and WritePrivateProfileStringU8, in the file that converts paths with WidePath. It reads the value through GetPrivateProfileStringU8 into a 64-byte buffer with an empty default. It returns the caller's default when nothing is copied, and otherwise returns ParseLeadingInteger of the text. Nothing in it touches a platform API. I could keep it where it is and add copies for other back ends. I'd rather move the one body here, under ParseLeadingInteger and beside ReadProfileString, and delete it from the other file.

The behaviour must not shift. A missing key and a present but empty value both give the default. A value is cut to what fits in the buffer, and a negative number still parses. I still need to check that the declaration stays in the shared header and that this file sees the declaration of GetPrivateProfileStringU8. A test should pin those cases down.